When the import binds a row's values, every value goes to the database engine as plain text, whatever its column's type. A NUMBER column's digits and a DATE column's text are indistinguishable from real text, so each engine has to guess from the statement what a marker stands for. It can guess wrong, for example on how to type the parameter, whether '' means NULL, or how many digits to keep. Each bound value should carry its column's dictionary type: number, date or text. This must hold for single rendered statements and for rows packed in the row store.

Today `AssignSent` always sets `value.kind` to `db::Value::Kind::Text`, and `Sent` is built on it. So `Values`, `Keys`, `RowStore::insertValues` and `RowStore::keyValues` all produce text values. The row does know more than that. `RowValue` has a `kind` (Text, Date, Sequence) and a `number` flag, and `KeyValue` has `is_date` and `number`. That knowledge is dropped at the moment of binding. The value type now offers `Number` and `Date` kinds, documented as decided once by whoever knows the type, so that no engine has to work it out from statement text. The import is that party, because it read the types from the dictionary.

My plan is to let `AssignSent` and `Sent` take a kind that defaults to Text, so existing callers keep their behaviour. I will add two small `KindOf` helpers that map the row's types onto a bound kind. For a cell: a Date cell is `Date`, a numbered cell is `Number`, and anything else is `Text`. Keys need more thought. A date key is rendered as `to_char(col,'yyyy-mm-dd')=?`, so the database compares text with text, and the value must stay `Text` even though the column is a date. Only a number key that is not a date becomes `Number`. Date values in inserts and updates do go through `to_date(?,...)`, so those are bound as `Date`.

I will not teach each engine to infer types from the marked SQL. The Postgres engine already leans on `param.character` and `date_mask`, and spreading that guesswork further is exactly what the new value kinds exist to avoid. Deciding the kind per column in this file keeps one source of truth.

The row store needs care, because it packs rows by shape and rebuilds values from the shape. `Shape::operator==` already compares each value's `number`, but for keys it compares only `is_date` and `key`. Two rows with the same key columns but a different key type would therefore share a shape, and `keyValues` would bind the second row's key with the first row's type. So `number` has to be stored in the shape's keys when `add` builds them, and compared in both `operator==` and `fits`. `insertValues` then passes `KindOf(v)` from the shape's value. `keyValues` has to find the matching shape key while iterating over the texts, so I will read `shape.keys[n]` before advancing `n`.

Several edge cases follow from this. An empty cell in a number or date column still goes through `BoundAsNull`, so it becomes NULL as Oracle would treat it, and the kind never matters there. Number digits stay as text, so "007" keeps its exact characters and the engine decides what to do with them. Line-break normalisation applies regardless of kind. The output vector in `insertValues` and `keyValues` is reused, so `AssignSent` must overwrite the kind every time rather than leave a previous one in place, and it already resets `integer`.

A test should render an insert and an existence check for a row with a number key, a date key, number, text and date cells, and an empty number and empty date. It should expect `NumberOf`, `DateOf`, `Of` and `Null` in the right places, with the date key as text. It should also add the same row to a `RowStore` twice with the key's `number` flag flipped, and check that each packed row gives back its own key types. Reading into a vector that already holds a leftover value checks the overwrite. The existing render test's expected date value changes to `DateOf`.